The wake-up pipe a Transport creates can leak into child processes. If another thread starts a command in the moment after the pipe is created, but before it is marked close-on-exec, the child inherits both ends. The pipe should never be inheritable, even for an instant.

Right now the Transport constructor calls pipe() and then loops over both ends. For each one it sets O_NONBLOCK and FD_CLOEXEC with separate fcntl calls. Between pipe() returning and the third fcntl on each descriptor, the fds exist without close-on-exec. A fork/exec on another thread in that window copies them into the child. The child then holds the write end open, so a reader on wake_[0] may never see EOF. If pipe() fails, wake_ is left as it was, and I can't rely on what that holds.

Adding more fcntl calls can't close the window. The flags have to be set atomically when the pipe is made, so I'll use pipe2 with O_NONBLOCK | O_CLOEXEC. On failure I'll set both ends to -1 explicitly, so the destructor and the wake logic see a clear "no pipe" state. I still need to check that those paths handle -1. A test should check that after construction both fds carry FD_CLOEXEC and O_NONBLOCK.